The host session test still checks, as one of its own cases, that a call which raises after writing is rolled back by the host. It fakes the failure with a flag on the writer operation. That path is already covered, and covered more thoroughly, by the statement fault suite under tests/hardening/faults, which injects faults at every statement of five operations. I want the duplicated case taken out so the unit test only pins down commit, rollback and no-end behaviour. The fault coverage should stay where it lives.

Right now `Writer(bool fail)` builds the InsereUsuario operation. It runs an insert into GER_USUARIO through the module's `sdsExecuta` dataset, and when `fail` is set it throws a Database `Error` after the write. `CommitsOnlyWhenTheHostCommits` loops over four endings: Commit expecting 2 rows, Rollback expecting 0, FailThenRollback expecting 0, and NoEnd expecting 0. Only the FailThenRollback case uses the flag. It expects the second call to throw and then ends without committing. That is a hand-rolled version of what the statement fault suite does systematically, so the case adds upkeep without adding coverage.

I'll drop the parameter, and with it the throw and the lambda capture. `Writer()` then just writes a user. The ending enum shrinks to Commit, Rollback and NoEnd, and each case makes two plain calls for users 9001 and 9002. `End` is still called only for endings other than NoEnd, with the commit flag set only for Commit. The expected counts stay 2, 0 and 0. I'll put a short comment above the test that names where the raise-after-write rollback is now covered, so nobody re-adds the case thinking it is missing. I considered keeping the flag but unused, and decided against it: a dead parameter would just invite the old case back.

The same trimming is happening in the SOAP client tests, where failure cases now covered by tests/hardening/soap are removed. I should keep the two consistent. Before removing the case I still need to confirm that the fault suite really exercises rollback after a raise inside a HostSession call. If it does not, this change would lose coverage. After the change, the test should still show that only an explicit commit persists both rows, and that both rollback and dropping the session without ending leave the table empty.